Before a Delete run, the confirmation question says nothing about what the files' storage keeps after an overwrite. Files on flash, copy-on-write, overlay, network/FUSE or in-memory volumes may leave copies that no overwrite reaches. The question should name each such kind once, so a person learns this before agreeing rather than only from what the run reports.

Today `destroyQuestion` is a const method. It builds a `DestroyPlan` from the list count, the total size, the passes and the folders. `StorageReason` texts exist only in `storageReason`, which is probably phrased for what a run has found. I want the plan to carry the storage kinds, with a before-the-run sentence for each kind. `OtherNames` and `Shrank` get no such sentence, because only the run can find those. To get the kinds, I take one folder per device from the list, since a volume's kind is the same for every file on it. I measure each volume on the intake thread through `measureVolume`, collect the kinds in a set, and order them by `AllStorageReasons`, so each is named once. I do the measurement before I build the plan, so the names match the list after any events handled meanwhile.

Because the question now waits, a second Delete or Fill Free Space could slip in. So `frmMain` gets a guard flag, and the fill path moves its measure-and-ask into a helper under the same guard. The test should use a flash btrfs volume and two files, and check that the flash sentence and the copy-on-write sentence each appear exactly once and that the memory sentence does not appear.